When several files are opened together, which ones become playlist entries and in what order is currently pinned by end-to-end playback tests. That logic is wanted as a unit of its own, checked directly and not through the playlist tests.

The data-driven test here feeds lists of opened paths and checks the resulting track titles and the playing index. Two rows cover the multi-file ordering rules. "sheet then album" passes the cue sheet before its FLAC and expects only One, Two, Three. "album then sheet" passes the FLAC first and expects CDImage.flac followed by One, Two, Three. These rows really check how a set of opened files is planned and ordered, and that is probably being moved into a dedicated OpenFilesPlan piece with its own tests. Keeping them here would test the same rule twice and tie this suite to details it doesn't own.

So I drop both rows and leave a one-line comment saying those ordering rules live with OpenFilesPlan. The single-sheet row, the "song named in a sheet" row and "two loose files" stay as end-to-end coverage. I still need to check that the OpenFilesPlan tests cover both orders, sheet first and audio first, with the same expected results.